Daemons waiting for an account file lock held by another daemon wake and retry the link at every change of the folder. They should instead sleep until the holder lets go or dies, ignoring stray signals and staying within a bound. A daemon also needs to tell when turns cannot be had at all.

Today file_turn has only a constructor from a path, and it blocks for as long as it takes. held() says whether a slot was obtained. Nothing tells a caller apart a turn that is merely taken by someone else from a lock file that cannot be opened at all. take_pid_lock needs both. It wants a non-blocking try (limit 0), then a bounded sleep whose bound is how long until the lock file may be broken. When no turn can be had, it needs to fall back to watching the lock file itself. So I am adding a second constructor taking limit_ms (0 tries only, -1 waits unbounded) and an unreachable() query backed by a reached flag that defaults to false.

The bounded wait should still sleep in the lock call rather than poll. Otherwise it is no better than the current wakeups. I end it at the bound with a process timer ringing a dedicated signal. Unrelated signals that interrupt the call are retried until the deadline. Tests should pin down several things. A limit of 0 must not block. A held turn must time out near the limit with held() false. Release by the holder, or the holder's exit, must end the wait early. An EINTR from another signal must not end it. An unopenable lock file must report unreachable().